The socket-owner scan can keep naming a process as a socket's holder after the socket has moved to another user's process whose descriptors cannot be read. This wrongly attributes listening ports. Taking a holder on trust should only happen when every process's descriptors were actually readable.

Today a remembered listening descriptor that only one process held is taken on trust in settleTrustedLinks. It is read back with linkHolds only when holders shows the inode held by more than one process. The argument is that if the socket went elsewhere, the new holder shows up in the walk and brings the readlink. That fails when the new holder is a process we cannot read: it never adds to holders, so the stale owner survives. On top of that, settleTrustedLinks runs only when the scan walked something or the owners changed, so a quiet scan never revisits the trust.

I plan to count, per scan, the processes that were not vouched or whose access is not Readable, skipping Gone ones, in m_hidden. While that count is nonzero, every trusted link not marked shared gets read and settleTrustedLinks always runs. A process walked again there also adds to the count. I keep the count rather than a flag because the per-process check is cheap. I record m_seesAll for later scans, and I update the header comment to say the trust only holds when every process can be read.

A test should hand a socket to a process that cannot be read, close it in the original holder, and check that the old owner is dropped. It should also check that with everything readable, no extra readlinks happen.